When a client session is lost for good (automatic reconnect off, or a reconnect given up), its Disconnected report reaches the owner only after the session's task has already ended. An owner that closes the session in that window is not held back by the close, so its listener can still be called afterwards, and a connect racing the report makes the outcome depend on timing. Disconnected should be the task's own last report, so that close waits for it.

In run_task, once isLossToReport_ is set, the listener is swapped out of listener_ under stateMutex_ and end_task() runs. Only then is the listener called, guarded by a check that the phase is still Ended. The task no longer counts as running at that point, so a close does not wait for the callback. The phase check is also a race: a connect can take the session over right after it. And the call sits in its own try/catch, outside the normal reporting path. I would rather report Disconnected through report_from_task before end_task(), while connectTask_ still matches the task. Then close waits for the report like any other, and there is no listener swap and no phase check.

The cost is that a connect answering Disconnected may now arrive before the task has ended and get BadInvalidState. The owner, UaHmiNamespaceConnection, has to treat that in the Reconnecting phase as a retry to arm again on its usual spacing, not as a reconnect that follows by itself. Its lost-for-good test should stop relying on the phase, which a failed connect may have moved. It should ask whether a session was ever opened (connectedWith_). The comments in the header's state table and SessionOptions should say "last of the task", and those of hold_lost_session_locked and give_up_session "as the task ends". Tests that reconnect right after a loss need to wait for the task's end first. A test should also pin down that a connect made before that end is refused with BadInvalidState.